When we load an INI file that another program or a person wrote and then save it, anything above the first section heading is lost. That includes a comment at the top. Such files should keep that leading text. After the first save, which settles line ends and blank lines, every later load and save should give exactly the same bytes. Settings files that other tools share should not drift or shed comments.

Today IniFile::parse skips every line that comes before the first section header, because none of it can be reached through the API. toText then starts straight at the first section, so a hand-written comment on top vanishes on the first save. I'll keep those lines in a member of their own, m_preamble. parse clears it along with the sections, and toText writes it out before the first section. I don't want to put them into a fake unnamed section, because that would show through the lookup API and the index.

The tricky part is blank lines. The existing code already drops trailing blank entries from each section, because toText writes the separating blank line itself. The preamble needs the same treatment: I trim its trailing empty lines, and when it isn't empty, toText writes one blank line after it. Otherwise each save would add another blank line. A file that has no preamble must stay byte-for-byte as it is now. The test should feed in a foreign file with CRLF line ends, several blank lines, a top comment and a comment inside a section. It should check that the saved output starts with the comment, and that two further load-and-save rounds reproduce the first saved bytes with the written key still readable.